Tests and benchmarks currently reach into the main window's generated form through `ui()` to get widgets such as the song status bar, song editor, title edit and exit action. That ties them to how the main window stores its form. They should get these widgets through a test-side way that does not depend on the window exposing its form. This lets the main window stop offering `ui()` publicly.

Today this window-manager test measures the song status bar by calling `main->ui().songStatusBar`. It maps the bar's origin to global coordinates and checks that its bottom edge is within the screen. The other tests and benchmarks do the same kind of thing for `songEditor`, `titleEdit` and `exitAction`. `MainSongEditor` is now built from the window plus its widgets, so it looks like the main window is moving toward not handing out its form directly. The tests need one shared place that gives them the widgets.

I'll include the shared test-support header and replace both `ui()` calls in the status bar geometry check with `widgetsOf(*main)`. What the test checks stays the same: the frame fits on the screen and the bar's bottom is at or above the screen's bottom. Every other caller in the test and bench tree has to switch too, or removing `ui()` will break them. I still need to check that `widgetsOf` returns a reference to the same live widgets and not copies, because `mapToGlobal` must see the real on-screen bar.